Several parsing and formatting routines across the code base each carry their own private copy of the same powers-of-ten tables, as doubles and as 64-bit integers. Keep one shared definition used everywhere, so the copies cannot drift apart and each caller stops restating the table.

Today ParsePlainDecimal keeps a function-local static constexpr double kPowersOfTen holding 1e0 through 1e15. It divides the parsed mantissa by kPowersOfTen[decimals], after rejecting inputs with zero digits, with more than kMaxDigits (15) digits, or with an exponent letter. Other files repeat this pattern. They hold the same sixteen doubles under kPowersOfTen or kPowers, a ten-entry double table in QuickFixed, a fifteen-entry uint64_t kScales, and a twenty-entry uint64_t kPowersOfTen used by DigitCount and FixedExact. I am replacing the local table with dc::kExactPowersOfTen from dc/powers_of_ten.h, the name the other double-table callers are moving to as well.

The division needs exactly representable powers of ten so that it rounds once, and every power through 1e15 is exact. The shared double table probably has at least those sixteen entries, but that still needs a check. The index stays safe here only because the digits <= kMaxDigits guard bounds decimals. A test should parse strings with 0 through 15 decimals, check that each result is bit-identical to before, and check that a 16-digit input is still rejected.